When a background shell job leaves a child running that keeps writing to the job's output after the shell itself has exited, the exited shell can stay unreaped as a zombie. The job should still collect the late output and report exit code 0. Once nothing is left alive in its process group, the shell process should be reaped and not linger.

Today each pipe reader in read_into_ring closes its fd and calls release_if_done once. Whichever reader finishes first probably finds the group still alive and does nothing. When a leftover like `(sleep 0.2; echo late) &` holds the pipes, the last reader ends just as that leftover exits. The leftover may still be visible as a live group member at that moment, so group_has_live_member still sees it. Nothing retries, and the shell remains a zombie until some later kill. A longer fixed sleep in every reader would only slow down the common case.

I'll count readers with an atomic that starts at 2, and only the last reader tries to release. That reader loops up to 5 times with 2 ms sleeps. It stops as soon as the child is reaped, or if the shell hasn't exited yet, because then wait_for_exit handles it. The loop needs a declaration in the header and the include for `<thread>`. The test spawns a job with a late writer and expects "early\nlate\n" and exit code 0. It then expects the shell's /proc entry to eventually disappear.